When the viewer opens an animated GIF, a multi-page TIFF or any other file of several frames, it decodes only the first frame. The status bar then says "showing the first of N frames", and every other frame is missing from the session. Opening such a file should hold all of its frames. If memory cannot hold them, the first frame should still open, with a message saying the file was too large to hold all of its frames. That way users can tell which case they are in.

Today the decoder reads one frame and records the file's page count under a "frames" metadata key. `_open_file` reads that key, treats icon files as a single frame, removes the key and shows "showing the first of %2 frames" whenever the count is above one. Everything beyond the first frame is simply dropped. The image type can now carry frames through `frame_count()` and `frame(i)`, and the decoder can load the remaining frames after the first. So the open path has to stop assuming the image holds a single frame.

The file's frame count now becomes the larger of `image.frame_count()` and the `FILE_FRAMES` metadata. `FILE_FRAMES` remains only when the decoder falls back to the first frame, and `FRAMES_TOO_LARGE` records whether memory was the reason. Both keys are read and then removed so they never reach a save. The status message now fires only when the count exceeds `current_image->frame_count()`. It compares against the frames actually held rather than against one, so a fully loaded file shows the normal summary. When memory was the cause, the text changes to "too large to hold all %2 frames; showing the first".

Icon files are the awkward case. Their sizes are not frames, and `choose_icns_frame` and `choose_ico_frame` expect one image to choose from. So I reduce the image to `image.frame(0)` before they run, and icon files still count as 1. The HEIF path in the decoder probably needs the same reduction to frame 0 when the sequence count is higher than what was decoded.

The tests should pin down three things. A multi-frame open holds every frame and shows the plain summary, not a frames message. Under a lowered address-space limit, a ten-page TIFF opens to its first frame, keeps a file-frame count of 10, shows the too-large message and raises no message box. The question asked before saving over the file should still appear.